Reinstalling fonts from the downloaded-fonts page, and uninstalling and deleting them, assume every font is installed machine-wide. Windows 10 1809 and later also install fonts per user without administrator rights, and a per-user font is reinstalled into the wrong place and leaves the user's registry entry behind when deleted. Each font should be reinstalled and unregistered in the scope it already lives in. When no scope is installable, the user should be told and offered an elevated restart instead of failing silently.

Today reinstall() calls install_font on each ticked file, and install_font has no idea where that face is installed, so every reinstall goes to install_scope() rather than the face's own scope. For a per-user font it would look in the machine's key and the system Fonts folder, and the user's registry value would survive. The inventory already records each entry's scope. So I pass inventory.scope(k) to unregister_font, and reinstall goes through install_font_in_its_scope. That helper reuses the scope of a face that is already installed and otherwise falls back to install_scope(). I use it instead of calling install_scope() directly because an elevated process would otherwise move a per-user font into the machine scope, or duplicate it there.

reinstall() should also return early when !may_install_fonts(), next to the existing shown(c.标签6) guard. That way an older Windows without rights gets the one-time box offering to restart elevated, and the label never flashes "字体重装中....". The backup restore and the recycle-bin restore need the same treatment. A test should check three things. A font installed per user and then reinstalled stays in the user scope. Deleting it removes the HKEY_CURRENT_USER value. With YQ_TEST_FONT_SCOPE=none, reinstall does nothing.